The breathing mark asks for a repaint every few frames while it breathes. Each repaint redraws its outline from scratch, blurred shadows included, even when the shape has barely moved, which wastes a lot of paint time. The outline should be redrawn only once it has moved by a visible amount. In between, the already drawn shape should be reused.

Right now `BreathingMarkItem::paintLayers` sets `m_drawn = currentState()` on every call. Any nudge in `wave` or `scale` therefore produces a new outline, and the shadow blur is the costly part. What changes visibly on most frames is probably the second and third opacities, not the geometry. So I'll compare the last drawn state with the current one, taking the drawn opacities so that only the outline counts. The comparison uses `brand::logoDifference` in device pixels (`m_size * dpr`). If the difference is under 1.0, I keep the drawn `wave` and `scale` and let the opacities follow the breath. A threshold on the logo difference fits better than throttling by time or frame count, because it scales with size and dpr. The first paint (`!m_hasDrawn`) always takes the current state.

The test needs a controllable clock, so I'll install a `VirtualScheduler` as current. It uses a small probe subclass to call the protected `paintLayers`, and reads `drawnState().wave`. After 50 ms the wave must be unchanged. After a further 2000 ms it must differ. That pins both the reuse and the eventual redraw.